Saving a file through a symbolic link currently follows the link whoever made it. In a folder like /tmp, where anyone may write but only owners may delete, another user can leave a link under the name we are about to save to, and our save would overwrite whatever it points at. Such a link should be refused, leaving the target and the link untouched, with a message naming the path and the link's owner. The user's own links, and links in folders that are not shared, should still be followed. A newly created file should also get the user's umask.

write_file_safely already handles awkward cases: a writable file in a read-only folder is written in place, and the entry count shows no stray temporary files are left behind. I think it follows a symbolic link at the target path without asking who owns the link or what kind of folder holds it, though I still need to check that. The case that matters is a folder like /tmp, mode 01777. There the only link the user should trust is one they own, because another user can create a link there but cannot be made to remove it. This is close to the rule the kernel's protected_symlinks setting applies, which also follows a link owned by the folder's owner, and it is narrower than refusing every link, which would break the common case of a user linking their own output somewhere.

So the check is: the target is a link, its folder is world-writable with the sticky bit, and the link's owner is not the effective user. When all three hold, we refuse and report through the optional refusal string, in the form "<path> is a link that belongs to <owner>, in a folder anyone may write: not followed", using the owner's user name. The check has to run on the link itself (lstat, not stat), and nothing may be written before it. The test pins down the refusal text, that the target keeps its old content, and that the link still exists. It then shows the user's own link is followed, and that another user's link is followed once the folder is 0755. Making a link owned by uid 65534 requires lchown, so the test skips unless it runs as root.

While I am changing how the file is opened, a new file should get its mode from the descriptor that created it (0666 under the umask), and all data should go through that same descriptor rather than a reopened path. The second test sets umask 027 and writes 200000 bytes, which is more than one buffer of the writer, so several flushes happen. It checks that the content round-trips and that the mode is 0640.